A few spots in this source file no longer match what the project's formatter produces. One short-circuit guard in ReadIdentificationBytes runs past the column limit. The single-line VerifyCandidate definition does too. Some wrapped expressions and parameter lists are broken where they would fit better. The goal is to bring the file back in line with the formatter without changing behaviour. That keeps format checks quiet and stops real changes to nearby identification and candidate-checking code from carrying unrelated whitespace noise in review.

The slot-and-volume guard at the top of ReadIdentificationBytes is too long for one line. It checks the slot range, m_nCurrentVolume and m_partitions[slot], then returns std::nullopt, all on a single line. The one-line body of VerifyCandidate, which maps CheckCandidate's result against CandidateFit::kNone to 1 or 0, is also over the limit. Going the other way, the device guard in ReadIdentificationBytes is split across two lines. That guard checks IsOpen, a zero sectorBytes, CheckedMul into position, and position against device.length, and it would fit on one. The parameter list of IdentifyBufferType is wrapped so that type and size share a line apart from second, where the formatter would pack them differently.

I'm reflowing by hand to exactly what the formatter would emit. I won't restructure anything, such as pulling the guards into helpers or renaming, because the point is a diff-free re-run of the formatter later. The long guard keeps its form and only moves the return to the next line. VerifyCandidate gets a braced multi-line body. The device guard is joined onto one line. In IdentifyBufferType, second shares a line with type, and size wraps to the next. Every condition, comparison and return value stays identical, and the std::move(item) passed to CheckCandidate is kept as is.

The main risk is a typo while reflowing, such as dropping a negation on !app.m_partitions[slot] or !CheckedMul, or changing the >= against device.length or kSlotCount. I'll compare each condition token by token before and after. The ~std::uint64_t{0} sentinel in IdentifyBufferType and the call to filetype::IdentifyContent are not touched.

No new test is needed for a whitespace-only change. The existing scan tests are what should confirm nothing moved, including the Fat32Scan suite, which is gaining a test for lost folders written in one go. They should pass unchanged, along with a clean run of the format check over this file.